The header comment describing how the settings file is read says that a width or height that is not a positive integer falls back to a default, but it does not say which size results. Readers of the contract should learn that both dimensions then read as 1920 by 1080.

The comment above LoadConfig describes the reading contract. Most of its cases already say what an unusable value turns into. A volume outside [0, 1] is clamped, and other unusable values read as their key's default. The width and height case only says that a non-positive-integer value is unusable. It leaves open whether the bad dimension alone is replaced or whether the pair is. From the wording I am about to add, the loader probably resets both to 1920 by 1080 when either one is bad. That keeps the window's aspect sensible instead of mixing a user width with a default height. I still need to check this against the parsing code, and against whatever default the SettingsWindowSize return carries, before I state it.

This is a wording fix only, so no behaviour changes. A test should pin down that a file with a zero, negative, fractional or string width, and a valid height, loads as 1920 by 1080. The same should hold with the roles swapped, so the comment and the code cannot drift apart.